The audit trail cannot yet record which desk signed each row, or the digest of the receipt a row is about. Existing databases need to gain that room on both SQLite and a server. Other code also needs a way to rebuild the append-only guard on the audit table.

Today the schema stops at version 9. tb_AuditLog holds the hash chain columns but has no Digest or Signature. The statements that build its append-only guard live in auditGuard, which sits inside the anonymous namespace of the schema source, out of reach of other files. I bump CurrentVersion to 10 and add the two text columns to the table definition. upgradeTo10 adds them through addMissingColumns, limited to tb_AuditLog. The server path adds them with ALTER TABLE ... ADD COLUMN IF NOT EXISTS when from is not 0 and below 10, since a new server database is already made in the current version. The steps list and its static_assert grow with it.

I declare auditGuard(bool server) in the header and move it out of the anonymous namespace instead of copying the trigger SQL. The signing work probably needs to restore the guard outside an upgrade, and one copy keeps both engines in step. I document that it can be rerun. The SQLite triggers use IF NOT EXISTS. I still need to check that the server function and trigger statements are just as repeatable.

Tests should pin down three things. A version 9 database upgrades to 10 with both columns. The guard still refuses an update or delete after a rerun. A close on a desk that has its signing key still leaves a whole trail.